Expanding the IDE's $(NAME) macros in folder paths can blow up without limit. The values come from the registry, which anyone may have written. A value that names itself many times grows geometrically at each of the nesting levels we allow. That could exhaust memory or hang the tool. Expansion should stop once the text passes the longest length Windows accepts for a path or variable. It should leave the rest as written, so an unexpanded name remains and the folder is refused instead of used.

Today ExpandIdeMacros calls Expand with kMaxDepth of 8. Expand scans for "$(", looks up the name, and either keeps the reference as written when the value is empty or appends the value expanded one level lower. The depth limit ends cycles, but it does not limit size. A value holding a hundred references to itself produces on the order of 100^8 references by the bottom level. Each level builds its whole string before returning, so nothing stops the growth.

I plan to cap total output as well as depth. It has to be a single running count shared across all levels, so I pass a size_t by reference from ExpandIdeMacros down through every recursive call. A per-call check would not work, because each level would start fresh and could still multiply. The cap is 32767 characters, the longest text Windows takes for a path or variable. Anything longer is useless anyway. At the top of the loop, before handling the next "$(", I break if written is over the cap. The existing tail handling then appends the rest of the text, references included. The result therefore still contains a "$(" name, and callers that refuse unexpanded names will reject it. Whether every caller really does refuse such text still needs a look. After each substitution I add the expanded size to written. Nested levels count their own output as well, so the count overestimates somewhat, but it stays bounded, which is what matters.

A test should use a lookup that returns a hundred "$(A)" plus "x". It should check that the result stays well under a million characters and still contains "$(A)".